The source tree is formatted inconsistently. Some files put function braces on their own line, write pointers as `uint8_t *p`, use a single space before `// namespace` comments, and wrap long calls at around 100 columns. Others use attached braces, `T*`, and a wider line limit. Because of this, every change to a test or library file carries unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow one formatting style so that running the formatter leaves files untouched. This is a whitespace-only pass with no change in behaviour.

In this test file the two HexOf overloads are one-liners with the body on the same line as the signature. The access specifier in WineApiTest is indented by one space, written as " protected:". The exchange-size table is aligned at six entries per row. The trailing comments in EscapeCommandsPassAndTheirRepliesComeBack are padded to a column that no longer matches the neighbouring lines. Other files disagree with this one and with each other. Some use Allman-style function braces, right-bound pointers, or a single space before `// namespace ryx`, and some wrap at a narrower width. Nothing is functionally wrong. The cause is that the style config and the files drifted apart, so any formatter run rewrites unrelated lines.

I'm aligning everything to one configuration. It uses attached braces, left-bound pointers and references, two spaces before trailing comments, a column limit wide enough to hold the longer single-line signatures, no indent for access specifiers, and no short functions collapsed onto one line. I could hand-fix only the files I touch next, but that keeps the churn coming. The better approach is to reformat every file in one pass and keep it separate from any logic change. In this file the results are that the HexOf bodies move onto their own lines, `protected:` goes flush left, the cases table re-flows to five pairs per row, and the trailing comments get re-aligned.

The edge cases are places where reflow could change meaning. String literal concatenations must stay intact. Aggregate initializer tables must keep the same elements in the same order; the {command, response} pairs here still list the same ten entries. Comments must stay attached to the right statement. Afterwards, the existing tests should build and pass unchanged, since no token other than whitespace moves. A second formatter run should produce no edits, which is the property worth checking in CI.